The test fixtures carry one-line helpers that do nothing except pass a single widget to FieldText. Examples are ActiveCount in the table view test and ViewerText in the about/help test. Each hides which widget a check reads, and each is one more fixture member to keep up. The checks should call FieldText on the widget they mean. Alongside this, the test sources should match the project's formatting. That covers line wrapping of long calls and initialiser lists, joined declarations, and no trailing blank line at the end of a file.

Today the table view fixture has ActiveCount, which returns FieldText(app->activeText), and the filter test calls it for each count check: "1 of 3", "0 of 3", "2 of 3" and "3". The wrapper adds no logic. A reader still has to scroll up to learn that it reads the active-count field. The help test has the same pattern with ViewerText(viewer) around FieldText(viewer->text). Title, by contrast, does real work: it fetches XomNtitleString and falls back to an empty string. So it earns its place and I keep it.

I could keep the wrappers and add more in the same style, but they make the fixtures bigger without making the checks clearer. Inlining them means every expectation names the widget it reads. That matters more as other fields get checked through FieldText directly. The expected strings stay exactly as they are, so the filter test still pins the count text both with and without a filter, and the viewer tests still expect empty text when man is missing or a symbolic link blocks the file. The inline form behaves the same because the wrappers only forwarded their argument.

At the same time I apply the formatter's layout to the other test sources. That means wrapping over-long curl and RunProcess calls, reflowing the SOCKS5 reply byte vector, joining the blueBefore/brownBefore declaration onto one line, and dropping a trailing blank line. None of this should change behaviour. The only check is that the suites build and pass as before, and that no other caller of the removed helpers is left, which I still need to search for.